Reference computation keeps its own private thread pool and a hand-written "run one job at a time, keep only the newest waiting one" queue. Other work in the master view, such as a rerun of the simulation, is likely to need the same off-thread, newest-wins behaviour, and copying this subtle logic a second time invites the two copies to drift. The scheduling policy should live in one reusable place, and reference computation should use it. What callers see must not change: one computation at a time, never blocking the window, stale results dropped, and a clean shutdown while a computation is still running.

Today `ReferenceComputation` owns a `QThreadPool` limited to one thread and tracks the queue by hand. `m_running` says whether a task is in flight, while `m_waiting` and `m_waiting_number` hold at most one pending input. `compute()` overwrites that slot and calls `startWaiting()` when idle. The task posts its result back with `QMetaObject::invokeMethod` as a queued call. `finish()` clears `m_running`, delivers the result only if the run number still matches, and starts whatever is waiting. The destructor calls `waitForDone()` so that `this` outlives the task. None of this is specific to references. It is a generic latest-job worker tangled up with run-number bookkeeping.

I'll move the mechanics into a small `LatestJobRunner` that takes a job and a completion callback, runs one job at a time, keeps only the newest pending job, and delivers on the owner's thread. `ReferenceComputation` keeps only the part that is its own: capturing `m_input` and the current `m_run_number`, and checking that number in `finish()`. I'll make the runner a QObject child rather than a value member so that its teardown, which waits for a running job, comes with parenting and the explicit destructor can go. The runner then has to guarantee that a completion never fires once it is being destroyed, because the callback captures `this`. `startWaiting`, `m_waiting`, `m_waiting_number` and `m_running` all go, and the header drops `QThreadPool` and rewords its comment.

One behaviour shifts slightly. `setRun()` used to clear the waiting slot, but the runner now holds that slot, so a queued job for a replaced run may still execute. Its result is still dropped by the run-number check, and a later `compute()` replaces it if the job has not started. Tests should pin down three things. With two runs submitted in quick succession, only the newer one's result is emitted. A run replaced mid-computation emits nothing for the old run. Deleting the object while a job runs neither crashes nor emits `ready`.